Some of the source does not match the project's formatter settings. In the panel cycle tests, the `steps` table is packed several entries to a line, and a long `if` with its `emplace_back` runs well past the column limit. Other files have the same problems: trailing comments out of line, misordered includes, and overlong wrapped lines. I want the code brought into line with the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

This test file has two spots the formatter would rewrite. In `TextShowsItsValueAfterEveryDrawWhetherOrNotTheValueChanged`, the `steps` initializer packs several `{value, text}` pairs onto each line. With the NaN entry the table is far too long to fit on one line. In the journal-collecting lambda, the `SharedChange`/`"probeval"` condition and its `out.emplace_back(e.before, e.after)` sit on one overlong line. I'm taking the formatter's output rather than hand-picking breaks. Once an initializer list overflows, it puts one element per line aligned under the first brace, so the table becomes eight lines of pairs in the same order. The `if` body drops to the next line, indented, still without braces. I'm not adding braces or changing the condition, because the goal is a formatting-only pass.

The same pass covers other files. It realigns trailing comments on `soundLibrary`, `pendingSounds` and `TextCapacity`. It moves `<unistd.h>` into its own group ahead of the standard headers, splits the `fillAngles` call, and rewraps the long `runtime_error` message. No test needs to change. The existing ones should pass unchanged, since the values, expected strings and journal filtering stay exactly as they are.